Saving a cockpit writes many key lines of small integers, and each one is built from a series of separate appends. The destloc line of an instrument piece is one of them. Saving should be cheaper, and the text written must not change: "\tdestloc = transparent|opaque top left bottom right;\n".

Right now CInstrumentPiece::WriteDestLine calls WriteKey, then Write for the word, then Int four times with a Write(' ') between each, then Write(";\n"). That is many appends for one line, and each Int goes through to_chars, even though most numbers in a cockpit are small. WriteRectAlways follows the same pattern. The writer file is gaining one path that reserves room for the whole line and fills it through a pointer. I also want a helper that puts a word before the rect, so I can point destloc at it rather than keep a bespoke sequence here.

The output has to stay byte-for-byte the same. That means one blank after the word, blanks only between numbers, the order top, left, bottom, right, and the ";\n" ending. Negative numbers and numbers of 100 or more must still print correctly. A test should round-trip both the transparent and the opaque forms through ReadDestLine, using negative and large coordinates.